The header that names the bits of UBX flag fields covers only fix and satellite state. The rover side now decodes and simulates corrections, and it needs the named bits of NAV-PVT flags3, NAV-RELPOSNED flags and RXM-RTCM flags. With those names, RTK status, baseline validity and per-message CRC or use can be read by name, not by raw masks.

The header's opening comment lists which flag fields it names bits for: NAV-PVT valid, flags and flags2, NAV-STATUS, NAV-SOL, the time messages, NAV-SAT/SVINFO, NAV-SIG and the MON ones. Correction handling is coming. The simulator gains NAV-RELPOSNED and RXM-RTCM in its output table, and the monitor gains a CorrectionState, a CorrectionInput and a Baseline. Both sides need the same bits: RELPOSNED's gnssFixOK, diffSoln, relPosValid, carrSoln and isMoving, RXM-RTCM's crcFailed and msgUsed, and probably the PVT flags3 bit for invalid llh or the correction age. Keeping them in this shared header avoids two private copies of the masks that could drift apart.

I am extending the header comment to list the new fields alongside the existing ones. The carrSoln field is two bits wide and the msgUsed field is too. Each needs a mask and a shift, and its values (none, float, fixed; unknown, not used, used) need names, not single bits. Used is optional in CorrectionInput because of the unknown value. A test should encode each field with the named bits and check that the monitor decodes it back, mainly for float versus fixed and for a message that failed its CRC.